The protocol's words — request names, error codes, event names, the error events that close a connection, and stop causes — are documented in the manual page, but nothing checks that page against the code. They drift apart silently. A test should catch any mismatch.

This header in namespace bxcontrol already turns single values into the protocol's words. ursache_name gives the name of a stop cause, such as "watchdog" in the "stopped" event, and grund_name does the same for a loss reason. Those functions answer one value at a time. A test that compares the manual page against the code needs the whole vocabulary, in the order the code's tables hold it. Nothing offers that today, so the test would have to keep its own copy of every word. That copy would drift exactly as the manual page can.

I'll declare five functions here: befehlsnamen, codenamen, ereignisnamen, fehlerereignisnamen and ursachennamen. Each returns a QStringList read straight from the table the protocol code uses, so the lists cannot disagree with what goes on the wire. That needs an include of QStringList. The definitions belong beside the existing tables in the implementation file. The test should compare each list, entries and order both, with what it parses out of the manual page.